Adding a large folder of photos is slow because every file's header and metadata are read one after another on a single thread. Reading the files should be able to run on many threads at once, while the list itself keeps its current rules: extension filter, no duplicates, width and height above 0, and skipped files noted with a reason.

Today PhotoList::AddFile does everything in one step. It checks the extension, checks that the file is not already in the list, reads the header for width and height, records a SkippedFile with a reason when something fails, and otherwise appends the entry. Because that step both reads from disk and changes the list, it cannot run on several threads without locking around the whole read. The fix is to split it in two. A free function, ProbeFile, takes a path and reads the header and metadata (never the pixels) into a ProbedFile holding the path, its canonical form, and either a PhotoEntry without an id or a SkippedFile. It touches no list, so workers can call it in parallel. PhotoList::Insert then runs on the owning thread. It drops skipped probes into skipped(), rejects a canonical path that is already present, and gives the new photo its id.

The duplicate check has to stay in Insert. Two workers can probe the same file reached by different paths, and only the list knows what is already in it. That is also why the canonical path is carried along as the identity. AddFile should probably become ProbeFile followed by Insert, so that both routes behave the same, and the folder-adding code can then fan the probes out. Tests should check that AddFile and ProbeFile+Insert give the same ids, reasons and skipped() entries. They should also cover inserting the same file twice through different paths, and a skipped probe landing in skipped() with its reason.